When a lookup column names a list field that the lookup dataset lacks (for example "Colour;Shade" when there is no Shade), the drop-down list quietly drops the unknown name. It then opens showing only the fields it found, and the user is never told about the configuration mistake. The wanted outcome is that dropping down with an unknown list field name raises the dataset's usual database error before the popup appears, and the popup stays hidden. Misnamed fields should surface at once instead of producing a silently incomplete list.

Today TPopupDBLookupListBox keeps the shown fields as a string, ListField, with names separated by ";". A private ListFields() splits that string with a local SplitFieldNames helper, trims spaces, and looks each name up with FindField on the link's dataset. Every name that FindField cannot resolve is skipped. That is the cause: a typo or a missing field just narrows the list. Both RowTexts and paintEvent rebuild this vector on every call. The only lookups happen lazily, in RowTexts and at paint time, and by then DropDown has already attached the list.

I could make ListFields() throw instead of skipping. But that would fire inside paintEvent or RowTexts after DropDown has already committed to showing the list, and it would repeat the parsing each time. A better fit is to resolve the names once, up front, with the dataset's own GetFieldList. That call already parses the ";" list and probably raises EDatabaseError for an unknown name, with the dataset's usual message. So the list box will expose a public std::vector<db::TField*> ListFields in place of the string. RowTexts and paintEvent will read it by reference, and the splitting helper goes away. Because those pointers belong to the attached dataset, SetListSource(nullptr) should clear them so no stale fields outlive the attachment. The header comment must say the fields are kept only while the list is attached.

In TgxInplaceLookupEdit::DropDown the order matters. I resolve the field list from lookup_ds first, before setting KeyField, before source_->SetDataSet and before SetListSource. That way a throw leaves the list detached and nothing shown. The empty list_field fallback to LookupResultField stays as it is. The test should set the list field name to "Colour;Shade", expect DropDown to throw db::EDatabaseError, and expect PopupShown() to be false afterwards. Any other code that assigns the old ListField string still needs a look.